After the table is sorted, saving and reloading the site file at the end of a ping run renumbers the records. An open modify dialog then writes its edits into whatever record now holds its old row number, so edits go to the wrong site. The dialog must keep storing into the site it was opened on.

SaveAndReloadSiteFile writes the file, releases the table and loads it again. The file is written in table order with the deleted records left out, and a load numbers records by their position. After a sort, row numbers no longer match positions, so the reload gives each site a new number. The modify dialog tracks its site only through state.operations.rowBeingModified. That value is left unchanged, so after the reload it points at a different site.

Before releasing the table, I will translate rowBeingModified into the number the record will get after the reload. To do that I walk the records in order, skip those with kNoRow, and count until I reach the modified one. If the record is not found, the value becomes kNoRow. If nothing is being modified, the value stays as it is. The test sorts the table in reverse, sets the row being modified to 1, saves and reloads, and then expects the value to be 3 and that record to still hold its edited name.